When a load case's computed pile response is not a finite number, for example because a stiffness has overflowed at one node, the load case report can still write NaN or Infinity into the report and the plot file. That output looks like results but is meaningless. Instead, the run should stop with runtime error 28, naming the load case and the first bad node. Nothing from that case should go to the report, the plot file or the stored case records.

The iteration loop already checks for non-finite values, but only in the top deflection, the maximum change and now each node's deflection. The responses the report derives after iteration, probably moment, shear and the like computed from EI, are never checked before WriteLoadCaseReport formats them. An infinite EI at one node can therefore get through iteration and appear in the output. The generic CheckResultsFinite catches non-finite values only after they have been written. By then the report and plot already hold partial lines for the case. So I want WriteLoadCaseReport to scan the whole response first. If any value is not finite, it should call ReportNotFinite with case-specific lines: "The response of the pile for load case N is not a finite number at node K." and the advice to check sizes and units. After that it returns without writing lines or plot records and without pushing to case_records.

The test starts from a solved clay shaft, rewinds the report and plot, and sets ei at At(50) to infinity. It expects error code 228 and the exact error block, naming node 49. It also expects an empty plot and no case records. That pins down the first-bad-node rule and confirms that nothing is written for the case.